The fake online services' helper that scripts the default commerce answers has a vague name. It really scripts the catalog offers, the promo store list and the promotions answers. Give it a name that says what it covers, so tests that choose which services discovery names are easier to follow.

Today the FakeOnlineServices constructor calls ScriptDefaults and then ScriptCommerceDefaults. That second method scripts answers for the catalog offers path of "store-1", the promo stores path, the promotions path and probably more promotion paths further down. Meanwhile the commerce tests are starting to name their services explicitly. PromoV2Test now calls StartSignedIn("promotionsV2"), and CommerceAnswersTest gets a helper that announces sso, promotions and promotionsV2 through discovery. Next to those tests, "commerce defaults" sounds like a switch that turns services on. In fact the method only pre-scripts answers.

I'm only renaming it to ScriptCatalogAndPromotions, in the class declaration, in the constructor call and at the definition. The body stays the same, so every scripted answer stays as it was. I'll search the project for any remaining use of the old name. Nothing new needs a test beyond the existing suites building and passing with the same scripted answers.